The headless game tests can't be built or run on Windows. The helper that launches the real game binary includes sys/wait.h and decodes std::system's result with WIFEXITED/WEXITSTATUS. It quotes the executable for sh, with single quotes. It exposes the shared data folders to the sandbox through directory symlinks, which ordinary Windows users can't create. The goal is for the same tests to build and pass on Windows as well as on POSIX systems, so that platform gets the same coverage. POSIX behaviour must stay unchanged.

The sandbox does two things today. It creates a data folder in a temp directory and symlinks objects, text, art and sound from the source tree's data folder into it, copying only init. Then `run` builds a shell line: the quoted BURROWMIRE_EXE, the headless flags, and redirections to stdout.txt and stderr.txt. It passes that line to std::system and decodes the result with WIFEXITED/WEXITSTATUS. All three steps are POSIX-only. On Windows the header is missing, the macros don't exist, cmd.exe doesn't treat single quotes as quoting, and create_directory_symlink needs a privilege a normal account lacks.

I'll keep the existing shape and put the platform differences into small inline helpers in the test_support namespace. The Headless test has its own std::system call, the one that checks a missing script exits with 2, so it can reuse them. game_command builds the shell line. On POSIX it keeps the single quotes. On Windows it quotes the executable path with double quotes and then wraps the whole line in one more pair, because cmd /c strips the outer pair. Without that, a quoted path followed by other quoted or redirected text gets mangled. exit_status returns the raw value on Windows, where std::system gives back the program's exit code. On POSIX it keeps the existing WIFEXITED/WEXITSTATUS decoding, returning -1 when the game didn't exit normally. NULL_DEVICE gives the other test "NUL" or "/dev/null" for its stderr redirection. On Windows I copy the shared data folders recursively instead of symlinking them. The data is small, so the extra cost per sandbox should be acceptable, and it avoids needing a privilege. I'm not probing for symlink support and falling back, because that would add a path that is rarely exercised.

Other pieces have to move with this. The temp-dir helper has no mkdtemp on Windows. The gamelog comparison has to allow CRLF line ends. The environment-variable and atomic-write code need Windows versions, and the fork-based kill test can only run on POSIX. The missing-script test passes "/nonexistent/s.txt". On Windows that is still a path that doesn't exist, so exit status 2 is still the right expectation.

Existing tests cover this. The script-error test checks status 2 through exit_status, both via `run` and via the direct call. The log test checks the command line is echoed exactly, which confirms the cmd quoting doesn't leak extra quote characters into the arguments. The other headless tests confirm that the copied data loads just as the symlinked data does.